When the database server stops answering but keeps its connections open (the process is frozen, not gone), the directory program can wait on it with no end. A search can hold the window, and closing a query or the program can hang while a reader is still waiting on the server. Any call to a server that goes silent should be given up with the client library's error. The user should be told what is happening and be able to break the connection, and the program should still close normally afterwards. This needs tests against a frozen server.

Today the stream hand-over's stop() asks the reading thread to stop through m_reader->stop(interrupt). If the fetch refuses the interrupt, it waits for that fetch with no bound. There is already a 20-second kStuckAfter for a fetch that never ends while rows are awaited. But stopping, including the stop in the destructor that runs as the program ends, has no such limit. Calls made on the window's own thread, such as a fetch, transaction start and commit, or blob reads, also go straight to the client library with no limit. A frozen server therefore holds whichever thread asked it.

I am handling this in two layers. The first is a per-connection call limit on the opening thread. When the limit runs out, the connection is closed so the blocked call returns with the library's own error. The data module sets this to kServerCallLimit only for server names, so a local file keeps no bound. The second layer covers stopping the reader. After a short quiet wait, stop() either shows the wait, with the text "сервер базы данных не отвечает", and lets the user cancel, or gives up after kUnshownStuckAfter when nobody is shown. In both cases it then aborts the attachment. I prefer closing the client side over a longer interrupt retry because a silent server never acknowledges a cancel request. Aborting is the only thing that ends the call at once. A new stream must not start while a stop is still in progress, so start() has to refuse that.

This file gets a test, AServerThatStopsAnsweringIsGivenUpAndTheProgramEnds, run against the test server's freeze()/thaw(). Waiting 20 seconds per case is too slow. The data module already takes a configure callback, so the test shortens the limit to 2 seconds through it. The test needs enough rows that the reader is still mid-stream when the server freezes. I insert 20000 rows into TSPR with an EXECUTE BLOCK, set setStreamSlice(50) so the reader stays near the start, and delete the rows at the end.

The wait I install, GivingUpWait, sleeps 50 ms per goOn and gives up after 10 polls in a row where the held row count has not changed. That is how the test's fetchAll ends in WaitCancelled instead of waiting 20 seconds. When stop() calls explain(), it counts the call, checks the text, and from then on answers goOn with false. The stop then gives up at once instead of waiting out kStuckAfter.

There are two cases to pin down. In the first, the reader is stuck. fetchAll throws WaitCancelled with fewer than 20000 rows held. close() explains exactly once and breaks the connection. The next requery then fails with an error starting "DataModule2.pFIBDataSet1.SelectQuery:\nError ". In the second, there is no wait to show, so the window's thread reads itself. It must get a DbError with the same prefix, and the attachment's callLimit() must report hasEnded(). In both cases, destroying the data module on the closed connection must end quietly, and the server is thawed only afterwards so the next case starts clean.

Alongside this, RowsWaiting needs an explain() hook, which RowsWaitProgress implements as the progress label. The data module needs the limit set. Transaction and blob calls need to be wrapped in the limit. A workplace-level test should check that a real program shows an error box, keeps running, and exits with code 0 after its window is closed.